The CBW parser reports an invalid wrapper by returning an empty optional and, only if the caller passes a pointer, a reason string. The rest of the gadget code is moving to one result type that carries the failure reason. ParseCbw should follow that convention, so callers always get the reason without a separate out-parameter.

Today ParseCbw returns std::optional<CommandBlockWrapper> and takes an optional std::string* why. When the bytes are the wrong size, carry the wrong signature, have reserved bits set, or give a command block length outside 1..16, it writes the reason there and returns nullopt. A caller that passes no pointer loses the reason. The gadget's Start, Plug, Unplug, FunctionFs::Open and CheckVendorCommand are all moving to Result from link/Fault.h, so this header should declare Result<CommandBlockWrapper> ParseCbw(bytes) as well. It should include link/Fault.h and drop <optional> and <string>.

In the implementation, the invalid helper can simply return Fail(text). The same reason strings, such as "CBW of N bytes, not 31", will then travel inside the error. Since the implementation builds strings, its source file now needs <string> itself. Callers probably include ProgrammerGadget::ServeCommand, which likely hands the fault to a refusal path, along with any tests. They all need updating to check the result and read error() in place of the old out-string. Tests should pin down that each invalid case fails and carries a reason, and that a valid wrapper round-trips through EncodeCbw.